In the grid form's location page, the edit fields start out showing "0.0" with a hard-coded period. A user whose locale writes decimals with a comma sees a default that doesn't match how they type numbers. The starting value should follow the user's decimal format.

CreateLocationPage builds a labelled QLineEdit for each location entry. Each one is seeded with the literal "0.0". Elsewhere the program is being changed to show numbers the way the user writes them. The list angle formatter, the reference-loop message and the override azimuth field now go through FloatToText from lib/common/Utils.h, and the charts are set to the user locale. A fixed "0.0" in these edits would be the one field left showing a C-locale period. If the code that later reads these edits expects the user's format, that default could also parse badly. That parsing still needs a look.

So I include Utils.h and seed each edit with FloatToText(0.0, 'f', 1) instead of the literal. That keeps one decimal and reuses the shared formatter rather than building a QLocale by hand here. A test should run under a comma-decimal locale and check that a fresh edit reads "0,0", and check that under the C locale it still reads "0.0".